Two places turn a Python sequence of BlobRef into cloned native blob references: the handler's returned blobs and the `blob_owners` argument of an RPC call. Each carries its own copy of the same loop, and their error messages are worded differently. I want one shared behaviour with a consistent TypeError wording, so the two paths cannot drift apart.

Today `to_blobs` and `clone_blob_owners` each repeat the same logic. They reject a str or a non-sequence, take `PySequence_Fast`, check every item with `is_blob_ref`, clone it with `clone_inner`, raise through `raise_blob_error` when a clone fails, and append the result. The differences are small. The message wording differs: "must be a sequence of BlobRef, not X" in one, "'X' object is not a sequence of BlobRef" in the other. Only `to_blobs` reserves capacity. `clone_blob_owners` also handles a null or None `owners` first. I'll move the loop into one function next to `clone_inner` in the blob module and declare it in the header, which then needs `<vector>`. It takes a `what` prefix so each caller keeps its own argument name in the message. I'll use the `blob_owners` wording for both. The reserve should add to `out.size()`, not replace it, because the function appends. The None check stays in `clone_blob_owners`.

As a result, the handler-blobs messages change to "the handler's blobs: 'X' object is not …". Any test that matches the old text needs updating. Tests should cover four cases: a str argument, a non-sequence, a non-BlobRef item, and a closed BlobRef raising BlobError. They should also confirm that order is preserved and that items are appended after any existing contents of `out`.